When COMMAND leaves a child program running that still has an emulated receiver open, tearing down the emulation at the end of the run makes umockdev's preload library abort that program. Such leftover programs should instead see their receivers lost ("no device") and get a bounded time to close them. Separately, testbed folders left behind by runs killed with SIGKILL pile up in the temporary directory and should be cleaned up.

Today main builds the EmulatedBus in a scope, runs COMMAND through run_command, and the bus is destroyed as soon as COMMAND returns. A program that COMMAND started and left running may still hold a receiver open. Once the testbed is gone, its next libusb call hits umockdev's preload library, which aborts it. So after run_command I call a new EmulatedBus::release_outliving_programs while the bus still exists. If any device has open handles, it unplugs every receiver so that the program's calls fail with "no device", then waits until the handles are closed. The wait is capped by a named constant of ten seconds so a stuck program cannot hang the run forever. When nothing is open it returns at once, so ordinary runs pay nothing.

A SIGKILLed run cannot remove its own testbed folder. So before building the bus I call usbemu::remove_abandoned_testbeds. It should only remove marked folders of this user whose creating process is gone. The emu_probe "outlive" mode should confirm that the leftover copy sees its read and close end cleanly rather than abort.